The check command opens each file twice: once to confirm it can be opened, then again through a checker object to classify it. If the second attempt fails, the file is reported as unclassified with size 0 instead of as a failure. Each file should be read once, so that either it fails cleanly or its real state and size are printed.

Today `RunCheck` asks `FileAttributes` whether the path opens, then builds a `TMurkCheck`, calls `CheckFile`, and prints `StateTextValue()` and `Size()`. `CheckFile` does the open, `fstat`, and two `pread` calls itself. When anything goes wrong it only returns `msOther`, so the caller cannot tell a failed read from a genuine "other" classification. I will move the reading into a free `ReadFileHead`. It returns a plain struct holding the size and the head and tail bytes, or nothing if the open, the `fstat`, the regular-file test or a `pread` fails. `State()` on that struct calls `Classify` directly, so the command no longer needs a stateful checker. `CheckFile` keeps its signature and becomes a thin wrapper that still passes the bytes through `CheckBytes`.

The edge cases to keep are these. Files under 4 bytes read no head, and files under 2 bytes read no tail. A short `pread` keeps its partial count. A non-regular file now prints the "cannot be opened" failure. Whether `FileAttributes` or the earlier skip already filtered such files still needs a look. Tests should cover sizes 0, 1, 3 and 4 or more, a directory, an unreadable path, and `CheckFile` returning the same states as before.